Several test files each write out the same POP3 opening by hand: the "+OK ready" greeting, then USER and PASS, each answered "+OK". One file has a private helper for it, and other tests spell the steps out inline, some with a particular user, password or a rejecting reply. The scripted test server should offer this dialogue once, so tests read short and stay consistent when the exchange changes.

In this test file a local loggedIn() builds a Script that sends "+OK ready", expects a USER line, replies "+OK", expects PASS and replies "+OK". FailureThenSuccessShrinksBackKeepingTheLeftEdge cannot use that helper because it needs a pause before the greeting, so it repeats the whole USER/PASS exchange inline. Another file's greetingAndLogin does the same with "ann", "secret" and an accepted or rejected reply. I plan two shared pieces in the testbench. Script::login covers only the USER and PASS steps, with a default "+OK" reply to PASS and optional user and password; when those are empty, expectLine gets only "USER " or "PASS " as its prefix, so any credentials are accepted. testbench::loggedIn is the greeting followed by login(). Keeping login() separate from the greeting lets the pause-first test chain pause(1500), send the greeting, then login().

Here I remove the local loggedIn and add a using declaration for testbench::loggedIn. Existing calls such as loggedIn() then resolve to the shared one, which probably behaves the same, since the default prefixes "USER " and "PASS " match what the client sends. The test then has to be rerun to confirm that each script still matches the client line by line.